Two Braid test files each carry an identical private helper that reads an instance's processor state into bytes. Several module tests likewise repeat the same byte-copy helper for saved buffers. The copies can drift apart. Each helper should live once, in a shared test header that every test including that header uses.

Today each Braid test file defines its own ProcessorState in an anonymous namespace. It creates a vst3::MemoryStream, has the component fill it through getState, copies out the bytes and releases the stream. One of those files includes MemoryStream.h only for this helper. The Braid fixture header, which holds SettingsFile and BraidTest and is probably included by both files, is the natural home. I'll make ProcessorState an inline function there and add the MemoryStream include. Each test file then drops its copy and pulls in the name with a using-declaration. The second file's MemoryStream include can go.

The module tests follow the same pattern. Bytes(ByteBuffer) is duplicated across test files, so it moves into the chain plug header as an inline function, with a ByteBuffer include added there. In the chain restore test, dropping the local using of chainshapes::Section means writing the enum qualified in full. Behaviour stays the same, so the existing tests building and passing is the check.